Converting logs with the convert command falls short in several ways. Several inputs written to one log are only concatenated, not merged by time. A CSV output goes through a whole document, so a long log cannot convert whole. A single damaged record makes the run exit 1 even though the output was written. There is also no way to convert a folder or a list of files, each into its own file. I want inputs merged by time, CSV written in bounded memory, and a folder mode chosen with `--to`. I also want `--limit` for `.cmr` output and the shared reporting switches, including `--strict`, so that damaged records warn rather than fail unless strictness is asked for.

Today `Convert` picks one of two roads. CSV and `.cmr` outputs go through `ConvertThroughDocument`, which builds a `DocumentSession`, adds every input and then calls `ExportCsv` or `OnSaveDocument`. Every other output goes through `ConvertByWriter`, which opens the format's writer and calls `StreamInput` for each input in turn. The output is therefore the inputs one after another, not interleaved by time. `StreamInput` also fails any input whose filtered count is zero, so an empty input stops the run. Left-out lines set `leftOut` or `LeftOutLines()`, and the exit becomes 1 even though the file was written. The CSV road holds the whole document in memory, which contradicts the bounded-memory promise the streaming road makes.

For the writer road I want every reader opened and checked before the writer exists. An unreadable input then leaves nothing behind. The readers feed a `LogMerge`, so records come out in time order, and the channel filter and 4096-record pieces stay as they are. After the loop I walk the merge's inputs. A reader whose `Failure()` is set but which gave no records by `RecordsOf(i)` was not really read, so that stays a hard failure. One that gave some records only warns, and so do skipped-entry texts. Those warnings go into `InputWarnings`, built from the reporting switches, which also collects each reader's passed report. The "no telegram on channel" message now applies only when a channel was chosen and the inputs did hold records. An input that is empty without `--channel` simply yields an empty output, which I think is more honest than failing. `MayWrite()` decides before `Finish()`, so under `--strict` a warning means nothing is committed.

For CSV I don't keep the document road. `StreamCsvExport` in the session code streams rows through a `ShownRowFollower` into a `FileReplacement`, so I call that with default view options. The `.cmr` road stays a document, because a document is a store. It gets `SetTelegramLimit(options.limit)`, defaulting to `TelegramStore::MaxTelegramLimit`, so it keeps at most what the window would, and the session counts what was left out as a warning. That is why `--limit` is described as applying to `.cmr`.

For `--to` I want the single-file work reusable. I split out `OutputKnown`, which keeps the same "no format writes" message, and `ConvertInto`, which keeps the same-file check and dispatches by extension. `ConvertInto` returns a `ConvertedFile` with `written`, `telegrams` and `warnings`, so a batch driver can total them per file. The batch driver, `ConvertBatch`, and the `ConvertOptions` struct with its new `to`, `reporting` and `limit` fields belong in a new `ConvertFiles` header and source, which I still have to write. Folder inputs have to expand to their files there, and each output is named after its input with the chosen extension. Without `--to`, an `-o` that is an existing folder is a usage error that points at `--to`.

Interruption matters because a Ctrl-C during a long conversion must not leave a temporary file behind. I call `SetInterruptedOutput(output)` before the writer or the replacement makes its temporary file and clear it after commit. The document road needs the same pairing around `OnSaveDocument`. The header comment and the syntax help need rewriting, and the reporting switches are declared through `DeclareReportingSwitches`.

Tests should pin down a few things. Two interleaved logs converted to `.asc` must come out in time order. A log with a damaged record must write its output and exit 0, while under `--strict` it must write nothing and exit 1. A truncated input that gave nothing must fail without touching the output. `--channel` with no matching telegram must fail and name all the inputs. A `.cmr` under `--limit` must keep that many telegrams and warn. `-o` on a folder without `--to` must be a usage error, and `--to` must write one file per input into the folder.